The read offset finder test carries its own late-reading drive simulation, which wraps the libcdio backend, shifts reads by a drive's correction and records what happened. It also builds its own AccurateRip database replies. Other tests need the same late drive and the same kind of canned database answer, and copying about a hundred lines of careful sample arithmetic into each would let the copies drift apart. I want this machinery shared from the test support library so any test can use it, while the finder test keeps checking exactly what it checks today.

Right now this test file defines `DriveScript`, `LateDevice`, `LateDriveBackend`, `PutU32` and `Answer` in its anonymous namespace. `LateDevice` is a `ForwardingDevice`. When asked for disc sample p it returns image sample p minus `readsLate` and fills silence outside the image. It counts reads, can trigger a stop source on a read, and notes whether careful reading was used. `LateDriveBackend` reports each drive under a fixed identity so the code under test treats it as a real drive. `Answer` serialises two chunks, v1 and then v2, of per-track sums. Each track's sums come from the image shifted by `shifts[k]`.

None of this is specific to the offset finder. A rip or verify test that wants a drive reading late, or an AccurateRip server returning chosen sums, needs the same code. Because it lives in an anonymous namespace it cannot be reused, so every other test would carry a copy. The off-by-one risks are real: the sector rounding in `(to + kArSamplesPerSector - 1) / kArSamplesPerSector`, the offset into the raw buffer, and the null `dest` path for cache-defeating reads. Copies would probably diverge. I'll move it all into a header under the support tree, next to `forwarding_device.h`, and name it `late_drive.h`. The script type becomes `LateDriveScript` and the reply builder becomes `AccurateRipAnswerFor`. Those names make sense outside this file, where "DriveScript" and "Answer" would be too vague or likely to collide.

I could have split it in two, one support header for the drive and another under the http support for the database reply. The answer builder only makes sense alongside a drive that reads at a known shift, though, so keeping them together is simpler for callers. I'll keep the class names `LateDevice` and `LateDriveBackend` if they don't collide with anything else in support, which still needs a look.

In the test itself the includes for `<algorithm>`, `<cstring>`, `libcdio_backend.h`, `forwarding_device.h` and `accuraterip_sums.h` were there only for the helpers, so they go. `late_drive.h` replaces them. The test still uses `std::stop_source`, the test folder, the loopback server and `accuraterip_disc.h`, so those stay. The header has to pull in what the helpers need on its own, and its implementation needs adding to the support library's build, which I still need to check. The helpers must stop being file-local. They need to live in the header or in a support source file with declarations, otherwise each test including them gets its own copy.

Behaviour has to carry over exactly. The same identity strings ("Brisk", "Test Drive", "1.0", false). Positive and negative `readsLate`, with reads before sample zero and past `readableEnd` filled with silence. The stop requested on every read when `stopOnRead` is set. `carefulRead` flagged before forwarding. Byte order and layout in the answer the same: audio track count, the three ids, then per track a confidence byte of 3, the sum, and a zero. Fields that tests read afterwards, `reads` and `carefulRead`, must stay public members.

The existing parametrised cases are the test here: correction found for either sign, a server that disagrees on track two via a 100-sample shift, a server that is down, and stopping mid-search. They should pass unchanged once they use `LateDriveScript` and `AccurateRipAnswerFor`. Later tests can then use the shared header to check a rip made with a late drive.